Sub-millisecond waits on the system clock are not added to the thread's tally of requested sleep. A sampling period's wall time is measured against that tally, so those waits look like unexplained time. Every wait should count as what it actually waits: exact microseconds where the clock keeps them, whole rounded-up milliseconds where it cannot.

Today `SystemClock::SleepUs` just sleeps until `NowUs() + microseconds` and never touches the per-thread counter. The only way in is `CountRequestedSleep`, which takes whole milliseconds and multiplies by 1000. The `Clock` base comment even says microsecond waits are "not counted". Yet the default `SleepUs` rounds up to milliseconds and hands off to `SleepMs`. For a clock like `VirtualClock`, that probably already counts through its `SleepMs`, as the existing virtual-time test suggests. So the tally is inconsistent: sub-millisecond system waits vanish, while rounded virtual waits probably show up.

I want a microsecond-granular counting function, `CountRequestedSleepUs`. The old millisecond one will forward to it, so there is a single accumulator. I will call it only in `SystemClock::SleepUs`. I will not put it in the base `SleepUs`, because that path goes through `SleepMs`, and counting there as well would probably double-count. I also need to fix the header comment.

The test should pin down three things. A system wait of 300 µs takes at least that long and adds exactly 300 µs. On a virtual clock, 0 µs advances nothing, 1 µs rounds up to 1 ms, and 1500 µs rounds up to 2 ms. Together those virtual waits add 3000 µs to the tally.